The per-bot entries in the JSON run report have flags for whether a bot checked in, reached play, was lost or was refused. They cannot show whether the server told a bot it was full, or whether the bot failed to connect at all. Anyone reading the report needs both outcomes reported for each bot, so these runs can be told apart from ordinary refusals.

Right now report_json writes one object per bot with name, source, checked_in, reached_play, lost, refused, checkin_ms, play_s, pos_per_s, max_gap_ms, protocol_errors and a tags_per_s map. A "server full" reply and a connection that never opens either get folded into refused or appear only as a bot that never checked in, which is ambiguous. I add two booleans to that object, told_full and connect_failed, written as "true"/"false" like the other flags. I place them next to refused because they are related outcomes. The per-bot record probably needs matching told_full and connect_failed fields, set where the bot handles the full reply and where the connect fails; I still need to look at that code.

The format string and its arguments must stay in step: two more %s placeholders and two more ternaries go right after refused, ahead of checkin_ms. I split the long literal so the line fits the width limit, and the split falls inside the "play_s" key, so I need to check that the concatenated key still reads exactly play_s. A test should parse the report and confirm each bot object has both keys with the right booleans, and that the JSON stays valid.